When a position jump (B) and a pattern break (C) share a row, playback depends on channel order and is wrong. B left of C ignores the jump's order; C left of B loses the break's row. Both should go to the jump's order at the break's row. MOD- and XM-style songs are the exception: a jump right of the break restarts at row 0.

In `run_effects`, B always sets `current_row` to 0 and picks the order after `xx - 1`. C sets the row but always takes its next order from `row_start_snapshot.order`. So whichever effect runs last wins outright. With B left of C, the row lands in the order after the current one rather than the jump's. With C left of B, the break's row is reset to 0.

I record the C's row in `row_break_target` and note a B in `row_jump_seen`. Both are cleared in `reset()` and `start_row()` so nothing carries into the next row. A later C then takes `forced_next_order` when a B preceded it. A later B keeps the break's row unless the new `jump_resets_break` rule holds, which formats opt into and which is listed as a property. The test covers all four combinations of channel order and the rule, expecting order 2 and row 3, or row 0 for a jump right of a break under the rule.